Clicking button ⑥ leaves a noticeable stall when the results pass ends. At that point the results window is built, laid out, given its native window and drawn for the first time, all in one go on the UI thread. The first draw of a fresh back store alone holds the thread for tens of milliseconds. The pass's end should only have to load the window and show it. The rest of the readying should happen while the pass is still running, in small pieces that leave the UI responsive. A stopped or refused pass should leave no window behind.

Today `MakeResultsWindow` takes only the run state, the main window and the pass load. It creates a new `ResultsWindow` when the pass ran and returns nullptr otherwise. All construction happens in the pass's end callback, and so does whatever the first show costs: polishing, laying out, creating the native window and writing a new back store page by page during the first paint. The pass runs on the step's thread while the UI thread is mostly idle, so that idle time can do the expensive part.

My plan has two parts. `MakeResultsWindow` gets an optional `made` window to load instead of creating one. When the pass is refused or stopped, it deletes `made` so no hidden window lingers. The test should check that afterwards no `ResultsWindow` child remains under the main window. Then a public `Prepare()` readies the hidden window in pieces spaced a few milliseconds apart, chained by timers. The first piece polishes the window and renders a 1×1 region into an image, which flushes the resize events a hidden widget holds back. The second piece calls `create()`. The next four each fill a quarter of the back store. Doing all this in one call would only move the stall earlier.

There are edge cases. If the window is shown mid-preparation, `PrepareNext` must stop, because showing has already done the rest. The caller also has to handle the pass ending before the window is made, which is probably why it uses a `QPointer` and an ended flag. A `showEvent` override can split the first real paint further, with the race list first and the tabs a moment later. `Load` can lay out the list items early. The test should hold the pass at its first race and check that the window exists hidden with a native handle. After the pass ends, it should check that the shown window is that same object with the same `internalWinId`.